Every fuzz harness built on the fake module repeats the same opening and the same list of using-declarations. Each one checks that the module is connected, starts the input on the host, and then reaches into `host.fake.script` for the script. Starting an input should give the harness its script directly and fail if the module is not connected. Harnesses should also bring in the module's common names with a single line, so the copies cannot drift apart.

Right now `Host::begin` only resets `fake.script` to the input and clears the log with `takeLog`, and it returns nothing. Each fuzz entry point has to call `require(host.module.isConnected())` on its own, then `begin`, then bind a reference to `host.fake.script`. Each also declares `bigEndian`, `Bytes`, `Exchange`, `Packet` and `require` one by one. Forgetting the connection check in a new harness would let it run on a disconnected module without any error. So I'm moving the `require` into `begin` and having `begin` return `Script&`. The check then happens on every start, and callers get the script from the call itself.

For the names, I'm adding a small `harness_terms` namespace of using-declarations inside `fuzzmodule`. A harness can write `using namespace fuzzmodule::harness_terms;` and get exactly that set, rather than `using namespace fuzzmodule`, which would pull in everything. Both harnesses I know of switch over, and each binds its `Script&` to what `begin` returns instead of to `host.fake.script`. No test targets this directly. The harnesses building and running unchanged is the check, plus the `require` firing if the module is ever not connected.